The Help > Contents menu opens quillon.chm from the folder where the program keeps the user's own files. In an installed setup that is the per-user data folder, so the help file is not found. Help should open the copy that ships with the program, whether it is installed or portable.

Today the mnuContent handler builds its path from PlatformPaths::programFolder() plus "/quillon.chm". That folder is becoming the per-user writable location. For an installed program it is $XDG_DATA_HOME/quillon, falling back to ~/.local/share/quillon. The help file does not live there. It is installation data, like components.manifest and the shipped _config.dat, and those are read from <prefix>/lib/quillon. So the handler should take its path from installFolder(), as manifestPath() does. I don't want to copy the help into the user folder the way prepareProgramFolder copies _config.dat, because the user never edits the help file.

In portable mode, and when $QUILLON_PROGRAM_DIR is set, installFolder() and programFolder() give the same folder, so behaviour there stays as it is now. A test could point QUILLON_PROGRAM_DIR at a temporary folder and check the URL the handler would open. More useful would be a check that a non-portable installFolder() resolves to ../lib/quillon relative to the executable. Other calls to programFolder() that read shipped files probably need the same look.